Keyboard users can Tab through a tab group, but nothing on screen shows which non-editing control currently has the keys: a button or dial reached by Tab looks exactly like its neighbours. The window should draw a visible focus ring around the control that takes keyboard input, in the view's selection colour where it has one, and leave edit boxes alone since they already show a caret.

Today renderSector walks the views in each dirty sector, builds a CPainter clipped to the sector and the view's clip, and paints the view if the clip is not empty. Nothing marks the key focus. With tab groups now open to views of any kind, and keyTaker returning a focused tab-group member as well as an editing view, the renderer has something to mark. I decide the ringed view once per frame in render(): find the window's shared data under the root by the name "ui.window-shared-data", ask it for keyTaker(), and drop the result if the view is in the "editing" state, because a caret already marks an open box. Doing that before the sectors are dispatched keeps the worker threads from each querying shared data, and a member field suits renderSector's signature.

The ring itself goes right after the view paints, inside that view's own painter, so it stays within the view's clip and sector. It is four filled edges of area().total, with a thickness of the rounded scale but never under one pixel, so it stays crisp on HiDPI. The colour comes from the view's "Selection" palette entry, taking the first table's entry at 224, with a fixed teal when no palette or table exists. Repainting when focus moves is changeKeyFocus's job, which now requests repaint on both the old and new focus view. A test should probably check that the ring follows Tab and disappears while an edit box is editing.